The command-line simulator can only run simulations. The Minor Planet Center's four catalogue lists (comets, this year's bright objects, unusual objects and the critical list) can only be refreshed through the download dialog in the graphical program, so a scheduled job cannot keep them current. The tool should be able to fetch those lists into a chosen folder, with the same file names and checks the dialog uses, from the usual server or another one. It should report each list that fails on standard error, still fetch the rest, and exit non-zero. A simulation option mixed into such a run should be a usage error.

Right now `parse_sim_options` walks argv in one loop. It handles the three bare switches, then checks the `with_value` table of options that take an argument. Empty values for `--catalogue`, `--png`, `--elements` and `--save` are refused as missing file names. Each option is then parsed into `SimOptions`, and a few cross-option checks run after the loop, such as `--add` needing `--catalogue`. The usage text ends with an exit-status paragraph: 1 for bad input or a non-finite state, 2 for bad usage. Nothing in the parser knows about fetching lists, so a scheduled job has no way to ask for it.

I am adding two value options: `--download DIR` and `--server URL`. Both go into `with_value`. `--download` also joins the empty-name refusal, because an empty folder would mean writing relative to nowhere useful. `--server` must begin with `http://` or `https://`. A bare host or a typo should be a usage error, not a fetch failure at run time. The values land in new `SimOptions` fields, `download_dir` and `server`. An empty `server` means the Minor Planet Center's default, and `main` dispatches on a non-empty `download_dir` before any toolkit setup.

The harder question is how to refuse a download mixed with a simulation. One option is to compare fields such as `steps`, `jd` and `png_file` against their defaults after the loop, which is what the fuzz invariant in the argument checker does. But defaults cannot catch an explicit `--track Sun` or `--view north`, because those set the same value the field starts with. So inside the loop I record the text of the last simulation option seen: the bare switches, and every value option except `--download` and `--server`. After the loop, if both a download folder and a recorded option exist, I fail. The message names that option, so the user sees what to drop. `--help` returns before any of this, so it still works alongside `--download`.

Because the cross-checks run after the loop, order does not matter. `--server` before `--download` is accepted, and `--server` alone is refused with "--server needs --download DIR". A repeated `--download` keeps the last value, as other value options do. The download-versus-simulation check sits before the existing `--add` check, which changes which error appears first in odd combinations. That is acceptable: both are usage errors.

The usage text gains a section on updating the lists. It names the four files, says the bright list is this year's, that each file is replaced only by a whole, checked list, and that failures go to standard error while the other lists are still fetched. The exit-status paragraph now counts a list that could not be fetched as status 1. Beyond this file, `main` needs the download routine, and the fuzz checker needs invariants for `--server` without `--download` or without an http(s) address, and for `--download` alongside simulation fields.

Tests should pin down the following. Parsing refuses an empty `--download`, a `--server` without a scheme, a `--server` without `--download`, and `--download` with something like `--steps`, with that option named in the message. A full run against a local server writes exactly the four files with the served contents and prints nothing. When lists fail, the status is 1, there is one stderr line per failed list, and earlier copies of those files are left untouched.